When the start evaluation is missing and no game is loaded, picking a board skin from the menu makes its picture appear in the board panel at its own size, not fitted to the panel. Until a game exists, the board area should stay blank, showing only the panel's background, whatever skin is chosen.

Today TBoardForm::paintEvent fills the panel with the window colour only when Image is null. ChooseStartSkin reads the skin and hands it straight to BoardForm->ApplySkin, and choosing a skin later probably loads an image too. So once any skin picture is loaded, paintEvent draws it even with no Game, before anything has scaled it to the view. I make paintEvent also treat a missing Game as "nothing to show". I prefer that to making every skin path avoid setting Image, because it covers all of them at once. In ChooseStartSkin I still call ReadSkin so a bad skin throws and the loop moves on to the next id, but I drop the ApplySkin call and leave showing the board to the build that runs once a game exists.

The test extends the failed-load case, where the self-play, setup, take-back and book actions are all disabled. It triggers skin item 3 and checks that SKIN_ID is stored as "3". It then grabs BoardForm and expects the centre pixel to equal the palette's window colour, which pins down that the panel stays blank.